The file window reads in fixed 256 KiB chunks. That means tests can only reach the code paths that move, grow, overlap or refill the window by writing files larger than the window. Window boundaries at byte scale go untested. Callers need to be able to choose the window size, and the default should stay the same.

Right now the window size is a file-level constant, WindowSize = 256 * 1024, and the overlap kept when the window moves on is a separate constant, Overlap = 32 * 1024. WindowSize is used in load and pieceBefore, Overlap only in load. No caller can change either value, so a test would need files of hundreds of kilobytes to cross a window edge, and it still couldn't hit ranges that straddle edges a few bytes apart. My plan is to give FileWindow an explicit constructor that takes the window size. The old value becomes the public DefaultSize so tests can name it, and the size is stored in a member. I'll clamp it to at least 1, because a zero or negative window would never make progress. I'll compute the overlap as a fraction of the window, one eighth, rather than keep a second constant. At the default that is still 32 KiB, and with a tiny window the overlap can never exceed the window itself.

Odd sizes need attention. At 1, 2 or 3 bytes the overlap rounds down to zero, which is fine as long as load still grows the window to cover the requested minimum. A file with a byte-order mark must still have it skipped whatever the window size. The test should run with windows of 1, 2, 3, 7, 64 and the default, and read the file forward with piece, backward with pieceBefore, and at random ranges. Each way must give exactly the file's bytes without the mark, and failure() must stay None throughout.